The record of the punch being prepared lives in the services object that every tab shares. The punch tab and the project tab therefore read and write each other's state, and the project tab copies coordinates straight out of the punch tab's record. Each tab should own the booking it is building. Other parts of the window should reach shared things only through the services and find tabs by name, not through public members. Whoever depends on the absence-reason list also needs to be told when the punch tab has filled it.

Today `PunchTab` builds every punch in `m_s.aktBuch`, a `Buchrec` held by the shared services. The button handlers `BtnKOGEClick` and `BtnBuKostClick` write into it. So do the picker handlers `CboAWGClick` and `CboKostStClick` and the typing handler `EdtKostStTyping`. `previewLines` reads it, and `BtnBuchenOKClick` copies it before sending. Nothing outside the punch tab has any business changing these fields. The services object is still where they sit, so any holder of `m_s` can touch them. The project tab does exactly that when it seeds `aktBuchPR.Lon` and `Lat` from `m_s.aktBuch`.

I want the pending punch to be a plain member of `PunchTab`, named `aktBuch` so the handlers read the same as before. `ProjectTab` gets its own `aktBuchPR` the same way. I could have put accessors on the services for the two records, but that would keep the coupling and only hide it. The one thing the project tab really needs from the punch tab is the position that tab last recorded. So I give it a narrow query for that, `m_s.firstTabPosition()`, which returns a `Location`. That service still needs a look to make sure it reports what `LSLocationChanged` probably stores. The punch tab must keep writing its coordinates somewhere that query can reach.

The edits inside the punch tab itself are mechanical, but a few spots need care. `EdtKostStTyping` returns early when `KostSt == 0` and the picker index is `<= 0`. That test now reads the member and must keep exactly that shape, or a stray keystroke will book a cost centre. `BtnBuchenOKClick` still copies the record into a local `punch` before its first `co_await`. That copy stays, because the member can change while the flash and the send are pending. `previewLines` takes a const reference to the member instead of the services field. None of the rules for kind 0 versus kind 1, or for when the reason is cleared, change.

The form used to call `FillAbsenceReasons` and `FillCostCentres` on the punch tab and then act on the result. With the tabs no longer public members, whoever cares needs a signal. `FillAbsenceReasons` emits one only on the success path, before it returns true. On failure it keeps its current behaviour: it logs the error and shows the message box, and the list stays empty behind it. That signal has to be declared in the header next to the new member. I still need to check which listener connects to it.

Beyond this file, the form's header loses `punchTab`, `settingsTab`, `LblName`, `database()` and `serverLink()` as public access. Tests move to `form.services().db` and `form.services().link`. They find the pages with `tabPage<PunchTab>(form, "TIVY")` and `tabPage<SettingsTab>(form, "TISettings")`, and the name label with `control<ElidedLabel>`. `ProjectTab` also gains a `retranslate` that runs `TranslateCaptions` through the translator, because the form can no longer reach into it to do that. The old `aktBuch` and `aktBuchPR` fields must come out of the services struct so nothing keeps compiling against them.

The existing master-data and end-to-end tests should pin the behaviour down once they are ported. The absence-reason and cost-centre pickers must show the same entries after a download. When the insert fails, the pickers must keep the old cost centres. A project punch must still carry the punch tab's last coordinates until it is sent, and then the current fix. It is worth adding a check that the new signal fires after a successful fill and not after a failed one.